Numeric filter fields on the search windows accept any text. A code mistyped with a letter, such as a box code "12A", is treated as if the field were blank, so the search quietly returns everything. Such input should be refused with a clear "invalid" message, with the cursor put back in the field. This keeps users from trusting results they did not ask for.

The base window class already has GerarErro, which reports "[" + class + "] " + text at error level and then raises. It has nothing for reading a filter field, though. Each window reads its QLineEdit text itself, and a letter in a code field probably ends up as "no filter". I want one protected helper on the base class that every derived search window can share. It trims the field's text and returns it, and an empty result still means no filter. Any character that is not '0' to '9' makes it set focus back on the field and call GerarErro with the name plus " inválido!" and a hint to type only numbers. Because GerarErro never returns, the helper cannot hand back bad text.

Some fields also take pattern characters, such as "%", so I add an optional `outros` string of extra allowed characters instead of writing a second helper. A leading minus sign or a decimal point would be refused, which seems right for codes. The header only needs a forward declaration of QLineEdit, and the implementation must include it. The windows still need to be moved over to the helper. Separately, a test should pin that TSaida::Pesquisar with caixa "12A" fails with "Caixa inválida!" and does not list every box.